The serial flush and the event-processing pause are written out by hand in several places, and the protocol's numbers are scattered as bare literals: timeouts, order codes, telegram sizes and the sync word. I want each written once and reused, so that the copies cannot drift apart.

GetData and GetDataFrame each call FlushInQ then FlushOutQ on comport when comprotocol is 0. The transaction code already has a FlushBoth that does exactly this, but it sits in an anonymous namespace, so I declare it in the header and call it here. The pause at the end of each poll cycle is built by hand. It takes pauseEnd from Timer(), calls ProcessSystemEvents once, then calls WaitSystemEvents until the deadline passes. CheckComLine and the PauseProcessingEvents that SendPara calls carry near-copies of the same loop. I replace this one with WaitProcessingEvents(kCyclePauseMs / 1000.0).

One difference needs a look. This loop runs ProcessSystemEvents once before it waits, so already-queued replots get drawn even if the pause is short. I need to check that WaitProcessingEvents does the same, or STOP might be seen late. A test should pin that both queues are flushed only on serial, and that the cycle pause still processes events and still lasts kCyclePauseMs.